Installing a file item from a web location currently downloads the whole file to the cache before anything is unpacked. The download is not bounded by the item's recorded size, and the cached copy stays behind. Items from the medium should be unpacked as they are read. A download should stop at the size the item records and take its cache entry away with it. Damaged framed data should be reported as damage, not as a failed copy.

Today OpenInstallSource returns a plain TStream. For a web source it calls OpenPackedFile on the result of UrlDownloadToCache, so the whole download reaches the cache with no bound before unpacking starts. TDatumValue copies from it using Size() minus Position(). I want the source to be a TVirtStream that unpacks while it is read. The web branch becomes OpenPacked over UrlOpenCachedFile, with DestSize as the limit, and the cache entry goes when the stream goes. The header now needs compress/packed_stream.h for the type.

Callers have to follow. TDatumValue copies with CopyTo and no longer asks for a size. Since unpacking now happens during the copy, an EPKWareError can surface there, so it must be rethrown before the generic catch; otherwise IgnoreUserInstallError would swallow it. TFileGroup's reader needs the size, so it forces a full unpack early. Tests should check that cut framed data raises the PKWare error and leaves the old file and no temporary. They should also check that a server sending more than the limit gives one error box naming the URL and an empty cache.